When the remove list or the blocked log is only partly read at startup, any later save quietly overwrites the file with what was loaded. That can lose titles or log lines the user never saw. This happens when the file is too long, too large, or unreadable. Before replacing a file that was not wholly read, the program should ask the user. Emptying the log on purpose should still replace it without asking.

Right now ProgramListFiles::Load calls LoadListFiles with ProgramDirectory() and returns only a RemoveListLoad. SaveRemoveList and SaveBlockedLog go straight to SaveRemoveListOrWarn and SaveBlockedLogOrWarn. The engine is being changed in ways that make partial loads common. The log reader now reads only the last window of the file and reports newest_only. The remove-list loader stops at kListReadTextBudget and counts what it left out. Because saves don't know about partial loads, the wrapper can quietly cut the files down. So the header should expose ListFilesLoad, and every save should go through an engine-side ListFileSaves object that remembers what was loaded. Putting that state in the engine is better than adding dialog logic to each window command. The engine gets a small Host callback with AskYesNo and Write. The Win32 side implements it with MessageBoxes, using MB_YESNO, and with SaveListFileOrWarn, so the engine logic can be tested.

ProgramListFiles now takes a MessageBoxes&, plus a constructor that takes a directory so tests can point it at a temp folder. Its callers probably need updating to pass the boxes. Clearing the log is a deliberate act, so I'm adding EraseBlockedLog, which never asks. Its default implementation on ListFiles just forwards to SaveBlockedLog, so existing fakes keep compiling. Tests should cover a few things. A save after a partial load asks first, and a "no" leaves the file alone. A full load saves without asking. Erase never asks. The loader should also report log.Partial() and a message mentioning "only its newest lines".